Markers of meshes that are meant to be left out of the view can still be picked by the pointer. Hit-testing looks at every marker in the given range, so a point or segment of such a mesh can win over a visible marker of another mesh nearby, or be found where nothing is drawn. Hit-testing should be able to pass over the markers of chosen meshes, nodes and joints alike, and still return the nearest of the rest with the same tie-breaking and the same points-before-segments order. Callers that leave nothing out should behave exactly as they do now.

Today `HitMarker` clips the range's node and joint counts to what the pools hold with `HeldCount`. It then hands `Nearest` a single contiguous run, `first` to `first + count`. `Nearest` walks that run, skips markers that its `skip` predicate rules out, and keeps the smallest squared distance not above the radius squared. A tie at exactly the radius goes to the first such marker. The only per-marker exclusions are visibility and, for joints, the bounding-box test in the skip lambda. Nothing can exclude a whole mesh, because the predicate sees the marker and not its index or owning mesh.

One option is to call `HitMarker` once per remaining mesh and merge the results. That breaks the semantics: nodes must beat joints across the whole range, and ties must go to the lowest index, so the merge would have to redo both rules. Another option is to give the skip predicate an index and look up the mesh of each marker, which costs a lookup per marker. I would rather exclude by index ranges. `Nearest` takes a list of ascending half-open spans and walks each in turn. Visiting spans in ascending order keeps the lower-index tie rule and leaves the distance comparison untouched. The same span arithmetic also lets the painting side drop left-out meshes from its runs, so a shared `SpansOutside` that yields the parts of a whole span outside a sorted list of left-out spans serves both.

`HitMarker` gains a trailing `passedOver` list of `MarkerRange`s, defaulting to empty so existing callers keep their behaviour. A small `SpansLeft` helper turns those ranges into node or joint spans and subtracts them from the held part of the range. To build the ranges, `MarkersOfMeshes` walks the object's meshes with running first-node and first-joint offsets. For each mesh a predicate picks, it records a range clipped with `HeldCount`, the same way `MarkersOfMesh` clips. The output follows the object's order, which makes it ascending as `SpansOutside` requires. The header comment on `HitMarker` should say the passed-over ranges must be ascending.

The edge cases sit in `SpansOutside`. Left-out spans that touch, like {2,4} and {4,6}, must not leave an empty span between them. That holds because a span is emitted only when `out.From > from`, and `from` advances to `max(from, out.To)`. A left-out span that starts at or past the end of the whole stops the scan. One that runs past the end simply means no tail is emitted. One that covers the whole span yields nothing. A left-out span lying wholly before the whole leaves `from` where it was, thanks to the max. I compute the whole span's end in `int64_t` so that `first + count` cannot overflow; the loop index in `Nearest` is cast back to `int32_t`, which is fine because every span lies within the held counts.

Beyond this file, the painting code needs the matching filter over its `PaintRun`s so hidden meshes are neither drawn nor hit. Whoever decides which meshes to leave out, probably from the document's per-mesh view state, has to pass the same ranges to both. That wiring still needs a look at the call sites.

A test should place a node of mesh 1 nearest to the pointer and confirm it is found with nothing passed over. It should then confirm that the hit falls back to the next nearest point of another mesh once mesh 1 is passed over. A spot on one of mesh 1's segments should then give no hit at all, and the test should check that `MarkersOfMeshes` reports the right first node and joint. Direct checks of `SpansOutside` should pin down touching spans, overhang past the end, and full coverage giving an empty result.